The comments in the day-confirmation and tally code refer to numbered steps ("Step 4", "Steps 8 to 17", "Step 3 of the tally") that belong to no numbering a reader can find. The two procedures each count from 1, so confirmation's "Steps 8 to 17" and the tally's "Step 8: save" clash, and a reader cannot tell which list is meant. Each comment should say in plain words what that part of the code does, so the code explains itself. Behaviour must not change.

Today `confirmDay` marks its sections as "Steps 1 to 3", "Step 4", "Step 5", "Step 6", "Step 7" and "Steps 8 to 17". The comment in its catch block says memory goes back to the state "before step 8". `tallyDay` starts its own count at "Steps 2 and 3" and runs to "Step 8: save". The header comment on `scoreEntryDay` calls it "Step 3 of the tally". These numbers only make sense next to an outline of the procedure, and the code does not contain one. Because both functions use the same numbers, "step 8" means one thing in `confirmDay` (where files and the database start to change) and another in `tallyDay` (saving). A reader following the catch block's "before step 8" has nothing to check it against.

I will replace each number with a short description of what the section does. In `confirmDay`: the refusals, where nothing changes; the organiser's second look; refusing a day that does not have enough results entered; asking about every entered absence; the yokozuna/ōzeki star limit; and the point from which files and the database change together. In `tallyDay`: clearing and scoring the picks, the day column and totals, the day ranking, the overall ranking, the perfect log, and saving. I could renumber the steps so they are unique across the two functions. But that would still depend on an outline that is kept somewhere else, and it would break again whenever a step is added. Descriptions stay correct as long as the code under them does not change.

The catch-block comment needs the most care. It should describe the restore target in words, as the state before the questions with the entered marks included. Before I commit to that wording, I will check it against the snapshots. `before` is the roster copy taken just before the absence questions. `rulesBefore`, `dailyBefore` and `entriesBefore` are taken later, at the point where files change. So I need to see what the catch block actually restores, so that the wording does not promise more than the code does. The header comment on `scoreEntryDay` changes the same way, to "the scoring of the tally".

The comments that explain behaviour stay as they are: the undo rule for a No on an absence, and the note that the passes change the rows in memory and the database is written once. Nothing executable changes, so no new test is needed. Existing tests of confirmation and tally should still pass unchanged, and a clean build confirms that the code still compiles. I will also search the rest of the project for any remaining "Step N" references that point at these functions.